The emulator and the in-process bus read the steady clock directly everywhere they need "now". That covers fault windows, delayed answers and notifications, alerting deadlines, server clock drift, and request timeouts. Because of this, a test cannot put these components under simulated time. Any scenario involving a delay, a deadline or a drift has to wait in real time, and the results depend on wall timing. All of these time reads, and the background threads that go with them, should go through the platform layer so a simulation can control them deterministically.

Today every place in the fault-injection code that needs the current time calls Clock::now() itself. That includes InjectFault and InjectNotificationFault, where the FaultSelector is stamped. TakeFault and TakeNotificationFault read it to decide Hit and Spent. The kDelay branch of PostNotification uses it to set outgoing.due, and TakeSendable uses it to decide which queued messages are due. The same pattern appears in ServerClock's drift bookkeeping, the alerting deadlines, the timer loop, the answer delays and the bus's SendRequest and RunTimer deadlines. The emulator's timer thread and the bus's callback threads are plain std::thread objects, joined directly.

The cause is simply that there is no single seam for time. I want every read to go through W4Os::SteadyNow(), which sits in the Simulation platform header, and every start and join of those threads to go through W4Os::StartThread and W4Os::JoinThread. Under simulation, one controller can then move time and know which threads exist. I considered threading a clock parameter through FaultSelector and the Impl, since Clock::time_point is already passed into Hit and Spent. That would still leave the sites that compute `now` needing a source, and it would spread through the bus too. A platform-level function keeps the signatures intact and keeps Clock::time_point as the type, so deadlines and comparisons work unchanged.

Edge cases need care. ServerClock's default member initialiser for driftSince also reads the clock, so it has to switch too, or drift would be measured against two different time sources. The same goes for SetClock and SetClockDrift. ServerTimeAt should keep its rule that the steady clock is not read when driftPerSecond is zero. In the bus, the self-join case that detaches stays as it is, and only the real join changes. Any missed Clock::now() would mix real and simulated time, so I still need to grep the project for leftover calls.

A test should inject a delayed notification fault and a delayed answer, advance the simulated clock just short of the delay and check that nothing is sent, then advance past it and check that it is. It should do the same for an alerting deadline, a time-window fault selector, a request timeout and clock drift, all without sleeping.